The two Python-facing vector render entry points, the plain order-independent-transparency render and the combined render-plus-pick call, each decode width, height, points, point colours, sizes, polylines, line colours and stroke widths with their own copy of the same argument-handling code. The only real difference is that the pick variant also reads an optional base pick id that defaults to 1. Keeping two copies in step is error-prone. Any future change to argument handling has to be made twice. Both calls should decode their shared arguments identically from one place, with no change in behaviour for callers.

Right now vector_render_oit_py and vector_render_oit_and_pick_py each build a vector::VectorRequest by hand. Each sets width and height from arguments 0 and 1 and pulls points_xy, point_rgba, point_size, polylines, polyline_rgba and stroke_width from arguments 2 through 7 with list_or_empty. Each then fills req.points via point_defs and req.lines via vector::build_line_defs. The pick variant also sets base_pick_id from argument 8, falling back to 1 when it is None. Apart from that one line the bodies match line for line, so this is plain duplication waiting to drift.

I'll pull the shared decoding into one file-local helper that returns a VectorRequest. The only thing that varies is whether a base pick id is read and from which slot. So the helper takes an std::optional<size_t> naming the argument index of the pick id. The plain render passes std::nullopt and the pick render passes 8. I did think about two helpers, or a bool flag with a hard-coded index 8. Passing the index keeps the helper honest about where the argument sits without tying it to one signature. It costs nothing extra. I'll also write a comment above the helper listing which argument slots it reads, so the layout is documented once.

Ordering needs care. The current code reads width, height and then the pick id before the list arguments, so any argument-conversion error comes out in that order. I'll keep the same order inside the helper so error precedence doesn't change. When no pick index is given, base_pick_id is left untouched and keeps whatever default VectorRequest gives it, just as the plain render does today. The render step, the size validation in render and the array building stay where they are. The only change at the call sites is that req becomes a const value returned by the helper. That is fine because neither caller changes req after building it; they only pass it to render and read width and height.

Nothing outside this file should need to change. The Python signatures in the MERVANE_FUNCTION declarations stay the same. The helper lives in the same unnamed or local scope as point_defs, next to it. I should still check that the helper's name doesn't collide with anything else declared in the file.

For tests, the existing behaviour is what has to hold. Both calls should produce the same image for the same drawing arguments. Omitting base_pick_id should still give pick ids starting at 1, and an explicit base_pick_id should still offset them. Passing None for every optional list should still render an empty scene. Zero or over-limit sizes should still raise ValueError through render.